When the simulator cannot write its record file, for example because the disk is full, nothing says so and the run still succeeds. A run with --link can last for days. The failure should be reported right away, and the run's exit status should show it, while the unit keeps serving.

At present simulator::record prints the line and calls fflush on record_, but it ignores the result. A write that fails leaves nothing on stderr, and serve returns the command's status as though the record were whole. Once fflush fails, later lines probably fail too. So when fflush returns nonzero, I report strerror(errno) to stderr with the "fslog-sim:" prefix, set record_ to nullptr so recording stops, and note the failure in a record_failed_ flag. I do not throw or stop the unit, because the serial side should keep running. I need cstdio and cstring for this.

The header gets the flag and a record_failed() accessor. In serve, a failed record drops the file without closing it properly, since closing would only fail again and the user has already been told. The run then returns exit_failure unless the command already failed on its own. If the record is fine, it goes through close_output. A test should make the record unwritable and check three things: stderr gets one message, the unit keeps answering, and the exit status is a failure.